The source tree is reorganised. The grab-bag `data/` directory is split into `core/`, `db/` (with `db/engine/`) and `exchange/`, and the `database` namespace is renamed `db`. The benchmark helper that seeds rows, clears tables and runs Google Benchmark still includes the old `data/` headers and calls `database::`, so the bench targets no longer build. It needs to compile against the new layout and behave exactly as before.

Right now the benchmark data helper includes `data/apppaths.h`, `data/database.h` and `data/dates.h`. It goes through `database::connection`, `database::bumpGeneration`, `database::prepare` and `database::closeAll`. `insertRows` opens a connection on `databasePath()`, wraps its inserts in BEGIN/COMMIT and then bumps the generation. `clearTable` deletes every row from a table. `runBenchmarks` points `XDG_DATA_HOME` at a temporary directory, prepares the database, runs the benchmarks and closes all connections.

After the move, app paths and dates live under `core/`, and the connection code lives under `db/` in the `db` namespace. So this is a mechanical rename. I point the includes at `core/apppaths.h`, `core/dates.h` and `db/database.h`, and replace each `database::` with `db::`. The call signatures are unchanged, so the logic, the transaction handling and the early `return 1` when `prepare` fails all stay as they are.

I could add a `namespace database = db;` alias to avoid touching callers, but that keeps the old name alive. The other benchmark sources and the test helper `behind.cpp` are being moved to `db::` anyway, so a clean rename is more consistent.

The remaining includes (`main/frmmain.h`, `main/scheduleview.h`, `records/findtrips.h`) stay as they are. I should grep for any other leftover `data/` includes or `database::` uses across bench and tests. The check that matters is that every bench target builds and runs.